When many jobs finish at once, the journal writer keeps gathering records until the 30 ms window runs out or the queue reaches its full batch size. The result is a large final write that the end of the run then has to wait for. Gathering should stop sooner once a moderate number of records has queued, so that writes stay small and finishing a run is not held up. The full-batch limit on a single commit should stay as it is.

Today push() wakes the writer when the queue is empty, when the record is prepare_only, or when the queue reaches kMaxBatch (256). In run(), the writer waits until the front record's queued time plus kGatherWindow, or until stop_, draining_ > 0, or queue_.size() >= kMaxBatch. It then takes up to kMaxBatch records into one commit. A wave of jobs can therefore pile up to 256 records before anything is written. If the run ends just then, drain() has to sit through that whole big write. I want a separate, smaller threshold, kGatherAtMost = 16, that ends the gathering early. kMaxBatch stays as the cap on how many records one commit takes, so a backlog that builds up during a write is still committed in one go.

In push() I wake the writer exactly when the size after pushing equals kGatherAtMost, using ==, not >=. Once the writer is awake, it does not need another notify for every record that follows, and the comment says as much. The wait predicate in run() uses >= so it also catches a queue that is already past the threshold. The header comment for the window needs updating to mention this new cutoff. A test should check that 16 queued records get committed without waiting the full window, and that a single commit still never holds more than kMaxBatch records.